When I type code in the editor and then insert an algorithm template from the library, the inserted template should land after what I just typed, and the stored file content should match the editor text. Right now the insertion can ignore keystrokes not yet synced to the file, so typed text is lost or out of order.

The test types "print(1)" directly into the editor's text view with QTest::keyClicks, then calls insertTemplate with the app state, the command stack and the first math template (GCD). It expects the editor text to begin with "print(1)", a blank line, then the "# GCD/LCM" header, and expects state->files()[0].content to equal the editor text. My reading is that insertTemplate probably builds the new content from the file record in the state, which may not yet reflect keystrokes still sitting in the editor. If so, the template gets appended to stale content and the typed line is dropped or overwritten when the editor reloads.

The fix I'd make is for insertion to take the live editor text, or to flush pending edits into the state first, rather than only reading the stored content. I still need to check how edits propagate, since a debounce or a dirty flag is likely. The test pins down both the order of the text and that the state and the editor agree afterwards.